The LCD settings dialog works in its own GUI-only terms. It has a GUI settings struct, a bool for a write, a raw 9-byte array for a read, and its own byte-decoding helper. Because of this it cannot tell a module that answered badly from an exchange the link refused and already reported. So a refusal gets a second, misleading "失败" message. The dialog should use the device layer's settings and outcome types. It should stay quiet when the link has already shown a refusal, and keep the "成功"/"失败" messages for real answers.

Right now LcdSettingsExchange returns a bool from WriteLcdSettings. ReadLcdSettings returns an optional 9-byte array. The dialog keeps an LcdSettingsValues and decodes bytes 4 to 8 with ApplySettingsReply. That helper always takes the address. It takes each other field only when it is in range: baud below 7, backlight below 10, and foreground and background each below 6. A bool or an empty optional squeezes two different cases into one. One is "the link would not even try", for example no port open, where the link has probably already told the user. The other is "the module failed". Both end in the failure box.

I want each call to return an optional device::Outcome. An empty result means the exchange was refused and the refusal has been shown, so the dialog simply returns. A present result is compared with Outcome::Ok to pick between "成功" and "失败". Reading fills a device::LcdSettingsReply passed by reference. The range checks move to device::ApplySettingsReply, which returns the updated settings. The frame layout then lives in one place in the device layer, not in the GUI. values_ and Values() become device::LcdSettings, so the header pulls in device_protocol.h and lcd_settings.h and drops <array> and <cstdint>.

Implementers have to change too. MainWindow will implement this interface itself and route the calls through its DeviceLink. ResourceDownloadHost takes an optional device::LcdSettings. The test fake returns Outcome values and a reply struct. The tests should still check that only in-range fields are taken and that a failed write shows "失败". Ideally they should also check that an empty outcome shows no message at all.